The library cannot work with PGN text today. A host cannot turn a record into the PGN of one game or fill a record from pasted PGN. It cannot pull just the move text of a stored game, and it has no way to open a .pgn file as a base. Hosts that import, export or exchange games need all of this. They also need to open a PGN file using their own record layout, so that each of their fields is filled from the matching tag in every game.

The header today ends with the game-score field helpers such as ChessField_EqualTo. Nothing in the C interface speaks PGN. The start-up sequence registers only the native base as type 0, so there is no base type that reads PGN files. I am adding a PGN base, registered as type 2 by calling RegisterPgnBase next to RegisterNativeBase. I am also adding a block of exports that expose PGN at the record level as well as for a base.

For records, Record_GetPGNBuffer returns a NUL-terminated block with CR LF line ends, and the host frees it with Record_DeletePGNBuffer. The library allocates the block, so freeing it belongs to the library too. Record_CreateFromPGNBuffer takes a length, so the text need not be terminated. It fills the record's fields by tag name, puts the move text into "~22", and gives every other field its empty value. Text with no '[' raises error 903. NW_ReadNotationPGN keeps the buffer convention of returning the length, or minus the length when the text does not fit. In that case the buffer is left untouched, so the host can retry with a larger one. It returns 0 when the base has no moves field. The struct LudrexBase needs a forward declaration.

By default a PGN base takes its record pattern from the first game's tags, and that misses tags which first appear in later games. Base_PgnOpenWithPattern lets the host supply the pattern instead. It returns error 917 when a PGN base of that name is already open and 503 when name plus ".pgn" does not exist. Tests should cover a round trip from buffer to record and back, the 903 case, the negative length when the buffer is too small, and both open errors.